The static helper that pops up a notice or question box is named "show". That is misleading because it blocks and hands back the user's answer, such as Yes or No. It also probably collides with the widget's own show method. The helper should get a name that says it asks and returns a reply. Every caller should use the new name, and nothing the user sees should change.

Every call site treats Avviso::show as a blocking call. In Sviluppatore the calls for the "Visualizza condizioni" warning and for a failed saveProgramSettings notice ignore the result. Other callers rely on it. SystemCommands::askToSave switches on the returned Avviso::Yes or Avviso::No, and saveAs checks for anything other than Yes before overwriting. Avviso is probably a Qt dialog, so a static show(notice, parent) probably hides the inherited parameterless QWidget::show and reads like a non-modal display. I am renaming it to Avviso::ask instead of adding a second overload, because an overload would keep the confusing name next to the Qt method.

This is a pure rename, so the notice content, the parent widgets and the returned values stay the same. The declaration and definition of Avviso need the same change. Every caller needs it too: Sviluppatore, Varnelo's notice paths and SystemCommands. A project-wide search should turn up any caller I miss. The main check is that the build succeeds. A test should confirm that askToSave still maps Yes to save() and that saveAs's overwrite confirmation behaves as before.